Several view-controller sources each define a file-local constant named kTitle, and probably other equally generic names. When those files are compiled together in one translation unit, the definitions clash. The "我的" page's title constant needs a distinct name, and the page must still show the same title.

Right now this file defines kTitle, holding "我的", in an anonymous namespace next to kWelcome and kNotLoggedIn. viewDidLoad passes it to myNavTitle()->setText. An anonymous namespace keeps the name out of other object files. It does not help when several sources are merged into one unit, which is probably what happens in a combined build. The QR-code, personal-info, upload-head, shake-app, local-app and setting-lock controllers use the same name, so they collide. I could wrap each file's constants in its own named namespace, or drop these files from combined compilation. Giving each constant a page-specific name is smaller and matches what the other controllers get, so here it becomes kMyselfTitle.

I still need to search this file for any other use of kTitle that would break. kWelcome and kNotLoggedIn are also generic. They need checking against the other pages before I assume they are safe to leave. To test it, I build with the sources merged into one unit and confirm it compiles. Then I check that the navigation title on this page still reads "我的".